Long work that holds input back, such as reading a package or turning pages of output, lets the window handle pending events in two inconsistent ways. A termination signal is not reliably heard during a package read. Both kinds of work should share one turn that handles the window's events and always notices a termination signal.

Today `CShellHost::GoOnReading` calls `QCoreApplication::processEvents(QEventLoop::ExcludeSocketNotifiers)`, and `CViewOutput::PageTurns` calls plain `processEvents()`. Sockets are excluded during a read so that no other package is handed over while one is being read. The cost is that a termination signal delivered through a socket is not read there with the plain dispatcher. The GLib dispatcher ignores the exclusion, so the outcome also depends on the platform. Dropping the exclusion would let a second package arrive mid-read. I would rather keep the exclusion and add a separate hook that checks for what must be heard.

So the input-hold header gets one shared turn plus a settable watch. The turn processes events with socket notifiers excluded, then calls the watch once if one is set. A null watch means nothing is called. The watch is copied before it is called, so a watch that replaces itself is harmless. Both callers switch to the shared turn. The program still needs to register its termination check as the watch; I need to look at where that belongs. A test should pin down three things: a zero-delay timer fires during one turn, the watch runs exactly once, and after the watch is cleared another turn leaves the count unchanged.